The pedigree benchmark can time F and A-inverse, but it has no way to measure how A22-inverse is made. A run can now make it either densely (the indirect A11, then factor and invert) or by a sparse path that skips A22, choosing between them by an estimated cost. I want a new `a22i` mode: `gm_pedigree_bench a22i PEDIGREE LAST dense|sparse|cost`. It should report time, peak memory, the log-determinant and a checksum for the chosen path. `cost` should show the estimates and the path a run would take. This lets me check the estimate against real pedigrees.

The benchmark's modes today are `time`, `ainverse` and `accuracy`, and none of them reaches A22-inverse. A run's single-step phase factors and inverts the held A11 unless the pedigree phase has built a `SparseA22Inverse`. In that case it writes from the sparse object, either column blocks streamed to the writer or the whole matrix held when it is combined with G-inverse or read by several files. Which path is taken depends on `A22Path::Cheaper` and its cost estimate, or on `GM_A22I_PATH`. Nothing measures whether the estimate picks the faster or smaller path.

I add an `a22_inverse` function behind the `a22i` subcommand. It reads the pedigree and takes the last LAST animals as the genotyped ones, with `std::min(npdg, last)` so that a LAST beyond the pedigree length takes every animal. It also prints `a22_sizes`, giving the genotyped count and the pruned pedigree size. The dense branch repeats the run's steps: `a11_indirect`, `cholesky_factor`, `log_determinant_from_factor`, `cholesky_inverse`, then `fill_lower_from_upper`. The lower fill matters because the checksum sums all n×n values, and the sparse side produces full columns. Without it the two sums would not compare. The sparse branch calls `make` with `A22Path::Sparse` and fetches columns in blocks of 256. That is the same block size `SparseA22InverseRows` uses for the writers, so the timing and memory reflect how a run actually streams the matrix rather than a call to `whole()`.

For memory I use `getrusage` and `ru_maxrss`. The value is a process-wide high-water mark, so the help text says to run each path in its own process. I divide by 1024 to print MB. That assumes the field is in kilobytes, as on Linux, and probably needs a look on other systems. I record a set-up time separately from the total. For dense it is taken after A11 is built, and for sparse after `make` returns, so the cost of building the structure can be told apart from the cost of producing values. For the sparse path I also print `dense_rows()` and `sparse_elements()` of W, because those are what drive its cost.

The `cost` mode calls `make` with `A22Path::Cheaper` and an `A22Cost` out-parameter. It prints both estimates, their ratio, and whether a sparse object came back, then returns. That is exactly the decision `choose_a22_inverse_path` makes when the variable is unset, so the bench reports the same choice a run would take. In that mode an empty result means "dense chosen", not an error. In `sparse` mode an empty result is treated as singular and raises a `Degenerate` error. The dense branch does the same when the factorisation fails.

Beyond the new function, the bench needs the includes for cholesky, a22_inverse and sys/resource. It also needs the dispatch line in `main` and a usage line for the new mode. The change includes no parsing of the mode word beyond comparing it with "dense" and "cost". Any other word falls through to the sparse path, which is acceptable for a benchmark tool.

The bench is not a test, but what it prints points to what the tests should pin down. On the same pedigree and genotyped set, the dense and sparse paths should give the same log-determinant and the same values within a floating-point tolerance. Column blocks that stop short of a multiple of 256 should match the whole matrix. A singular or degenerate pedigree should fail on both paths.